ParseTilePartHeader quietly allocates and frees a 64 KiB scratch buffer on every call when no buffer is passed. Callers that forget the argument pay for it on every tile-part. Callers should have to supply a reusable buffer, and the buffer size they need must be visible to them.

Right now the header declares ParseTilePartHeader with segmentBuffer defaulting to nullptr. In the implementation a null buffer means AllocateZeroed of kSegmentBufferSize, a call to ParseTilePartInto, and then a Release, with the release status folded into the result. The tests call it without the argument, so a loop over every tile-part allocates once per part. kSegmentBufferSize also lives in another header, next to kNoPrecinctPartition, so a caller of this API may have no good way to size the buffer. I'll move the constant here, with a note that a segment's 16-bit length bounds it. I'll also drop the default so that every call site has to choose a buffer.

I could keep the fallback allocation, but that leaves the hidden per-call cost in place. Instead, a null buffer becomes JP2_Error_Internal, the same result as a null params->detail. Both test helpers need to own a vector of kSegmentBufferSize and pass its data() pointer. A test should confirm that a null buffer returns JP2_Error_Internal. It should also confirm that parsing several tile-parts with one shared buffer still succeeds. Other callers, such as the decoder, probably need a look as well.